The "Import a Pelmora1 project" command uses its own enable rule, on only while no session is active. The import adds files and options to the open project, so the command should be enabled and disabled by the same project rule as the other Project commands.

Today the command table ties id 35091 to ImportOld, which enables the command only when sessionActive is false. Nothing in that rule asks whether a project is open or may change, although ImportOldIniProject writes into the project's first group and into the current target's option block. The build rows share PWithTarget, while OpenSelected and Translate, which checks ProjectMayChange, are rules of their own. Importing is a project edit like those, so I drop ImportOld and point the row at RuleP, the shared project rule. That keeps the command consistent with its neighbours and leaves one fewer special case to keep in step. What RuleP checks exactly, probably an open project that may change, still needs a look before I rely on it.

ImportOld has no other use that I know of, but I should search for callers before removing it. The importer is also starting to refuse file names the project file cannot hold, and it takes back the files it already added. That gives more reason for the command to obey the normal project-change rule. A test should pin down when the command is enabled: it should match the other project commands when there is no project, when a session is running, and in the ordinary editable state.